The dive window's "Details" menu item should save the dive's summary grid to a text file, and this needs to be covered by a test. The save dialog should open in the export folder and suggest a name built from the dive's file name. The file should hold one "label: value" line per grid row. When the chosen file already exists, it must be replaced completely, with no bytes left over from a longer, older file.

I want MenuItemDetailsClick to be testable without a real file dialog. The natural hook is a replaceable static callback on TFDive, AskDetailsFileName. It takes the window, the starting folder and the suggested name, and returns the chosen path. A test can swap it out and restore it afterwards, and the real build can keep showing a dialog. The folder passed in should be DiveExport. The suggested name should be the dive's file name with the leading serial-number part removed, so "00012345_013_05-Mar-2021" becomes "013_05-Mar-2021". I still need to check that the handler builds that name the same way other export paths in the window do.

The test should check both dialog arguments and the exact file contents. The contents are the summary rows in order: Date, Runtime, Max, Model, Start, Surf int, Surf Press, CNS, End, Battery, s/n and firmware v. Each row is written as "label: value" and ends with "\n", with no trailing blank line. Before the click, I put a 5000-byte file at the target path. That catches a writer that opens the file without truncating it, which would leave old bytes after the new text. Comparing the whole file as one string checks the order, the separators and that the old content is gone. The test finishes by closing the window cleanly.